Programs using the window layer have no way to move the mouse pointer to a point in a window's client area. They need this, for example to recentre or snap the cursor. On X11 the pointer should move only while it is already over that window itself, never over a child window, another window or another screen. The call reports whether the pointer moved.

The X11 backend can report the pointer position but cannot move it, and the backend interface has no operation for doing so. I'll add a virtual WarpPointer to the backend interface. Its default returns false, so backends that can't warp stay correct. The public pointerWarp then checks visibility and WindowFromPoint against the cached cursor position, calls the backend, and records the new screen point with SetLastPointerPosition so that GetCursorPos agrees with where the pointer went. The frontend check alone isn't enough, because the cached position doesn't know about foreign windows. So in X11 I call XQueryPointer on the window. If it returns false (the pointer is on another screen), if child is non-zero, or if the window-relative coordinates fall outside 0..ClientWidth/ClientHeight, I refuse to warp.

I translate the client point to root coordinates with XTranslateCoordinates and do not compute it from the stored geometry, since window manager frames shift it. After XWarpPointer I flush so the move takes effect. An unmapped or missing native window fails early. The fake backend needs a pointerOverWindow switch. The tests should cover a warp over the window, a pointer over another window of ours, a pointer over a foreign window, a null hwnd, and a hidden window. Each case in the table must check both the final position and that no "warp" call is recorded when the warp fails.